When a program asks for full screen through SHFullScreen, the device's taskbar ignores it. The taskbar stays on screen when asked to hide. The start icon stays drawn and still opens the launcher when asked to hide. An open launcher stays open over the full-screen program.

The taskbar should follow whatever the foreground window currently asks for and return to normal when another window comes to the front. Tests also need a way to make the shell show or dismiss a notification bubble. These matter so that full-screen programs look and behave as they would on real hardware.

Right now the taskbar only knows about its own layout and the clock. onTap decides whether the start button was hit purely by testing the point against state->startButton, so a hidden start icon would still open the launcher. Nothing in the taskbar's message handling reacts to the foreground window changing or to its full-screen bits. TaskbarState::appearance hashes the font, the launcher's visibility and so on, but nothing about the start icon. Even if the icon's state changed, the paint cache would not notice.

The window system already keeps per-window full-screen bits in its shell state and knows the foreground window. What is missing is a way for it to tell the taskbar. I'll have the taskbar register itself as the shell listener in WM_CREATE and immediately ask for a notification, so a taskbar created after a program went full screen catches up. The window system then posts an internal presentation message whenever the foreground, its bits or the bubble serial change. I prefer this to having the window system show or hide the taskbar itself, because ShowWindow can't be called while holding the window-system lock. It also beats a polling timer, which would make idle detection noisy.

When the message arrives, onPresentation reads everything it needs under the lock and then acts outside it: the bits, the window's WS_VISIBLE, the bubble text, and a copy of the settings, which I now store in TaskbarState for this purpose. It records startIconHidden in the state so both the tap test and the appearance hash see it. It only calls ShowWindow when the visibility actually has to flip, using SW_SHOWNA so showing the taskbar doesn't take activation from the foreground program. When the taskbar hides, the launcher must go too, so the launcher needs a way to hide itself without toggling it back open. The bubble is handed to NotificationBubble::show with the settings. An empty optional means no bubble.

Tests should cover several cases. SHFS_HIDETASKBAR on the foreground window hides the taskbar, and switching the foreground to another window or clearing the bits shows it again. SHFS_HIDESTARTICON makes a tap on the start area do nothing and triggers a repaint. An open launcher closes when the taskbar hides. An automation popup shows the given text and dismisses it with no text. waitIdle must still settle after each of these, since the shell notification now runs at idle points.